The page methods that talk to the unit (init, download, the live read cycle) and the commands behind the buttons no longer run to completion on the spot. They now start work that finishes later on the main loop, instead of blocking in nested event loops. The GZ2 and HLS-GZ2 page tests still call them as ordinary functions and check results right after `click()`. As a result they check the link and the text boxes before anything has happened. The tests need to run each operation to its end and then check, so that they keep covering the same protocol lines and page states.

Today the tests call `p.frmGZ2_Init()`, `p.frmGZ2_Download()`, `p.ReadingData()`, `p.frmHLSGZ2_Init()` and `p.frmHLSGZ2_Download()` directly and compare `rig.lines()` on the next line. Buttons such as `cmdAutoZero1`, `Command1`, `cmdGainUPCH1` and `cmdApplyCH0` are pressed with a plain `click()`. That only worked while every read and write spun its own nested loop until the unit answered. Now these entry points return coroutine tasks, and the commands behind buttons are coroutines too. A bare call hands back a task nobody drives, and a bare `click()` returns once the command has only started. Every comparison would see an empty or partial line list.

I'll put each call under the test kit's `Await(...)`, which probably drives the task on the event loop until it finishes. Each button press goes through `Click(...)`, which probably presses the button and waits until the command it started has ended. The same applies to `r.session().commandStart()` in the monitoring test: the timers that stop or disconnect the session still fire from the loop, and the await returns once the loop ends. I could instead sprinkle `QTRY_COMPARE` after every call. That would hide ordering mistakes and make every check time-based. Awaiting the exact operation keeps the assertions deterministic and close to the old ones.

The delicate case is the held-command test. There a button is pressed from a timer while `ReadingData` waits on a delayed `I21`. It used to assert that right after `ReadingData` returned the lines equalled `LiveReads`, meaning nothing ran inside the wait. Then it polled with `QTRY_COMPARE_WITH_TIMEOUT` for the held command's lines. With coroutines, "returned" and "waited" no longer line up the same way. So I'll run the read through `Runner().run(...)` so it counts as a running command, which probably is what makes the press get held rather than run alongside. Then `Settle()` lets the held command drain. One exact comparison against `LiveReads + lines` covers both facts. The held lines come strictly after the whole live read, so nothing slipped in mid-read. `linesAtPress` still must be 2, which proves the press landed while `I21` was outstanding. The `Click` inside the timer lambda also has to cope with being called from inside a running command. I need to check how it behaves there.

The lock-during-wait test stays structured as before. A single-shot timer samples `txtAdjGain[1]` and `cmdApplyCH1` while the delayed `40` item holds the gain-down command. Since `Click` waits for the whole command, `lockedDuring` is set by the time the assertions run. The fault tests keep their expectations: the group is re-enabled and `txtParData2[0]` still reads "before" after a blank or silent reply.

Other suites need the same treatment: the NX2 page tests, the held-command tests that use `ConnectCommand`, and the test kit's scripted UI. The kit no longer runs nested loops for boxes and dialogs; it lets the main loop come round instead. Those helpers have to exist before this file compiles against them.

The tests should pin down what they did before, now without timing luck. They should check the exact init and download line sequences for both firmware and hold variants, and the values shown after init. They should check the gain, offset and apply effects on the unit and the boxes, and the re-enabled group after faults. Most importantly they should confirm that a press during a wait runs only after the current read finishes.